When a USB stick or other removable medium is mounted, the main window does nothing unless something outside it calls the drive-inserted handler. The data-file search also has no default. Out of the box, inserting a drive never leads to the prompt asking whether to search the drive for logger data. Even if the user agrees, nothing opens to show the files. The main window should notice newly mounted drives by itself. By default it should open the data-file dialog on the chosen path. That dialog should follow the rest of the window for translation, link, configuration, port control and detach.

Today TMainForm has a DriveInserted handler that asks "Do you want to search for data available on the drive?" and then calls dataSearch_ with the root path. Nothing inside the form triggers that handler. dataSearch_ stays empty unless someone calls SetDataSearch. The header comment says the data-file dialog "plugs in here", but nothing plugs it in. So the feature only works when outside code supplies both the trigger and the search.

I'll have the form own both pieces. In the constructor I create a TfileMeasureFrm as a child and set dataSearch_ to a lambda that calls ShowForPath on it. That makes it the default, and SetDataSearch can still replace it afterwards. I also create a TDriveWatcher, connect its driveAdded signal to DriveInserted, and call Start. I considered leaving the watcher outside, in startup code, and going on calling DriveInserted from there. Keeping it in the form means any host, tests included, gets the same behaviour. It also lets me expose DriveWatcher() and DataFileDialog() accessors for inspection.

The dialog has to follow the form's life cycle. Otherwise it keeps stale pointers or shows untranslated text. TranslateTexts, SetLink, BindBundle, BindPortControl and DetachCurrentView all need to pass the matching call on to fileMeasure_. Detach matters most. The comment there says views must not keep rows or timers over data while the message loop runs, so the dialog has to let go along with current_. fileMeasure_ is created before TranslateTexts runs in the constructor, so the first translation already reaches it. The header needs forward declarations and two new null-initialised members.

For the test, I'll stop calling DriveInserted directly and drive the real path instead. I feed the watcher a fake mount table through SetSource and start it with Start(false), probably meaning no polling timer. Then I append a vfat mount at /media/usb0 and call Rescan. The test should check that the prompt appears only when an answer is expected. It should also check that the search receives exactly "/media/usb0", or nothing when the user declines. The /proc entry present from the start must not count as a new drive.